The sweep dialog source no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped in a style the formatter would not produce. A companion header has comment alignment that also drifts from the formatter. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The formatter would rewrite three spots in the sweep dialog. QProgressBar is included before QPointer, which breaks the sorted include order. The QLabel construction for the "sources allow %1 Hz to %2 Hz" text is wrapped by aligning the continuation under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the tr(...).arg(...) chain and the parent on their own indented lines. In the worker-thread lambda in StartSweep, the QMetaObject::invokeMethod call with Qt::QueuedConnection is split over two lines, but it fits on one under the configured column limit. I am applying the formatter's output rather than hand-tuning it, so the file stays stable on the next run. For the same reason, the trailing comments on m_pView and m_pObserver in the listen-related header get the spacing the formatter expects.

None of this changes tokens, only their order and whitespace. The include reorder is harmless because Qt headers are independent. There is no behaviour to test. What should hold is that the build still succeeds and that a formatting check reports these files as clean. Other files may need the same pass.